The HTTP client does not clearly report some failures. When a transfer fails outright, when the server sends a malformed response header, or when a response body is larger than the configured limit, callers should get a distinct, readable message. For the size case, that message should name the limit and the URL.

The message constants at the top of this file cover things like the forced-close warning and ERROR_DURING_TRANSFER, a generic prefix for errors during a transfer. Other failure paths probably either reuse that generic prefix or build their text inline. That makes a failed transfer, a bad header and an oversized body hard to tell apart in logs and error results. I'll add named constants next to the existing ones: TRANSFER_FAILED, MALFORMED_RESPONSE_HEADER, and a BODY_OVER_LIMIT prefix plus a BYTES_URL_TAIL suffix. The two pieces let the caller splice in the numeric limit and the URL, giving text like "…larger than the limit of N bytes, url: U". Keeping them as constants in this group matches the local style better than scattering literals through the code.

The code that detects these conditions still has to use the new strings. That means the header parser, the body-size check and the transfer-failure path, which I still need to find and look over. Tests should check that a too-large body produces the limit-and-URL message with the right number. They should also check that a garbled header yields the malformed-header message rather than the generic transfer error.